The app has no themed check box. An ImGui default one doesn't follow our widget-state colours, so opt-ins like "Joindre les informations techniques" look out of place. We want a check box that matches the theme's buttons and fields in every state: idle, hovered, pressed and disabled.

The header already declares our own widgets, such as styled_button, sign_in_button and small_text_button. Each returns a Response and draws in the theme's colours. ImGui's own check box takes its colours and spacing from ImGuiStyle (ItemInnerSpacing.x is set to 8 for that). It doesn't give the per-state fills and outlines the rest of the theme uses, and it doesn't draw our focus ring. So I'm declaring a checkbox(label, bool&) next to the other widgets. The box size, mark size and label gap are inline constexpr values, so tests and layout code can refer to them. The implementation allocates the item and uses clickable. It flips `checked` only on a click outside a disabled region, and sets r.changed in that case.

It picks SURFACE_RAISED/BORDER when idle, SURFACE/TEXT_MUTED when hovered, GREEN/TEAL when pressed, and BG/SEPARATOR when disabled. The mark and label fade when disabled. The label is vertically centred beside the box, and the box's vertical centre is snapped to whole points. A draw-list test should check several things. The 16-point box should be filled and outlined correctly when idle and when hovered. A click should set `checked`. The mark should sit within the inner 8 points in the main text colour. The item should be at least 16 + 8 points wide.